Several entry points (periods in format_factor_data and holding_periods, max_decay, quantile) each validate their integer arguments by hand, with copied conversion code and TypeError messages worded slightly differently. The checking should be consistent across parameters so users get uniform errors and future parameters behave alike.

Right now every site repeats the same sequence: reject anything that fails PyIndex_Check or is a bool, call PyNumber_Index, then PyLong_AsLongLongAndOverflow with its own overflow handling. The TypeError wording also drifts. periods says "expect integers, got … (type)", while max_decay and quantile leave the type out. I want one helper declared in this header that does the type check and conversion and raises the TypeError in a single format naming the parameter and what was expected. For overflow it should saturate to the int64 maximum or minimum rather than throw, because the callers need different things. max_decay treats a huge value as "all", holding_periods calls it too large, and quantile calls it more than supported. Letting the helper throw would take that choice away from them.

The catch with saturation is that a value of exactly the int64 maximum or minimum can't be told apart from an overflowed one. So format_factor_data's and holding_periods' exact-equality tests now also reject the exact maximum (and format_factor_data also the exact minimum), which used to be accepted. For max_decay and quantile, which compare with < 0, < 1 or against the int32 limit, it makes no difference. Tests should pin down the new unified TypeError text, bool rejection, and the out-of-range ValueErrors at 2**63 and -2**63-1.